The drag test helpers can only hold a drag of device-list rows still at the list's own bottom edge. There is no way to hold such a drag at the bottom of the patch pool. We need one so a test can confirm that a drag held at the pool's edge keeps auto-scrolling when the pool reloads, for example when a save's copies land.

The existing helper for the list's edge and letGoOfTheHeldDrag both look up the CustomTableViewForPatch and the PatchPoolOutlineView with listIn and poolIn, and they release any held drag with releaseHeld. I want a sibling helper that starts a list-row drag with beginListDrag but parks it over the pool's viewport instead. It has to release any earlier hold first, so two drags never overlap. It also scrolls the pool to its top, so there is room to scroll down. Then it moves the real cursor to a point just above the viewport's bottom edge (x 120, height minus 4) and sends the held drag there with over(). It returns that point, as the list variant does. If either view is missing it returns an empty point.

The declaration goes in the header next to the list variant. The test saves 40 device rows into the demo group and expands the pool so it overflows, then holds row 2 at the pool's bottom. It waits for the scrollbar to move and asserts it has not yet reached its maximum. It then calls reloadData and expects scrolling to continue until the value equals the maximum. Finally it lets go of the held drag.